When a scan meets a folder that is a bind mount of one of its own ancestors, the scan can count the same contents twice or loop deep into the cycle. The problem is worst in the parallel walk of new subtrees. Such repeated folders should be recorded without being entered, the same way in every walk. Finishing a tree should also take over the base records without casting away const.

Today the subtree walk checks `repeats_an_ancestor` against a flat span of ancestors. It writes the repeated folder's record inline with `add_folder`, using own 0 and `kFlagOtherDevice`. Only the group's direct ancestors are compared, so a cycle deeper in a new subtree probably slips through. The other walk code would need the same record built by hand. I want one helper in the builder header, `add_repeated_folder`, so both walks record a repeated folder identically: not entered and flagged like an unentered mount point. It has the same record layout as `add_other_device_folder`. It stays a separate function because its meaning differs and it has no device test.

While here, `finish` moves out of the base through a `const_cast` on `parts_.base`. I want to keep a writable `base_` alongside it, reset `parts_.base` first, and then check `base_.use_count() == 1` before moving. A test should bind-mount an ancestor and check that its size is counted once and the repeat is flagged. A second test should keep a snapshot across `finish` and check that the base is copied, not moved.